Memos live in one database on one computer, and nothing keeps several computers alike. Users want to name a folder that a file-sync service already shares between their machines, so memos made or edited on one appear on the others. While no folder is named, sync stays off.

The settings header declares each option as an inline SettingKey with a group, a key and a default, for example kFirst and kVisitWeb in the "option" group. The sync work that lives elsewhere needs a place to keep the chosen folder. That is the SyncFolder journals and snapshots, runSyncRound, and a jotwell-cli sync command whose documentation says that without a folder argument it uses "the one in the settings". I add kSyncFolder as a QString key in "option", named "syncFolder", with an empty default. An empty or missing value means sync is off, so a settings file written before this feature reads as off, and no separate enabled flag is needed. I keep it next to the other string options in the same group.

Still to check: the CLI reads this key when no folder is given, and the GUI settings dialog probably needs to read and write it. A test should confirm that a fresh settings file yields an empty value, and that a stored path survives a save and load.